The numeric edit and the spin edit each keep their own copy of the same number settings: minimum, maximum, whether the range always applies, whether a blank is allowed, and what a blank stands for. The setters, the "one end drags the other" rule and the clamping are written out twice. They have already drifted: the spin edit re-clamps its text when the range check is switched, while the numeric edit does not. One shared definition is wanted, so the two edits behave alike and stay that way. Each edit keeps its own default maximum.

Today TFcNumericEdit and TFcSpinEdit each hold min_, max_, checkRange_, allowBlank_ and blankValue_. Each has its own SetMin and SetMax, and both apply the same rule: setting a value equal to the current one does nothing, and pushing one end past the other drags it along. Each clamps through ClampToRange with the same four arguments. The only real difference is what follows a change. The numeric edit just calls update(). The spin edit calls SetValue(Value()) and then update(), so its text shows the value clamped to the new range. The spin edit's SetCheckRange also re-clamps, but the numeric edit's inline SetCheckRange only assigns the flag. That gap is the drift I want to remove.

I will move the fields, accessors and setters into a small plain class next to ClampToRange, with a protected Clamped helper and a pure virtual RangeChanged hook that each edit overrides. The numeric edit's hook calls update(). The spin edit's hook calls SetValue(Value()) and update(). I am not putting this in a common widget base class, because the two edits derive from different bases, TFcEdit and TFcCustomEdit. The mixin must not be a QObject, since the QObject-derived base has to come first for Q_OBJECT. Its destructor should be virtual.

The defaults must survive. The spin edit's max_ is 100 and the numeric edit's is 0, so the mixin takes the maximum as a constructor argument. SetCheckRange in the mixin should probably fire RangeChanged only on a real change, so the numeric edit now repaints there too. Every direct use of the old members has to go through the accessors instead: Value, CheckValue, TakeEnteredValue, LeavingText and focusOutEvent. Tests should pin down these cases:
- SetMin above Max drags Max along, and SetMax below Min drags Min.
- A spin edit's text is re-clamped after SetMin, SetMax and SetCheckRange.
- An empty edit returns BlankValue when blanks are allowed, and otherwise returns Min.
- Both default maximums are unchanged.